When the program reads its dataset from standard input with "-dataset -", it should start reading at the input's current position. If a shell script has already consumed part of the input (for example, a header line taken with read), the chart should be built only from the remaining data, exactly as if that remainder had been passed as a file.

The test I want: the shell's read takes the first line and leaves the shared file offset just past it, so piping the file with "-dataset -" after that read must produce a PDF byte-identical to running on a file holding only the remaining lines. I can't yet say for certain what the stdin path does now. If the reader rewinds or reopens the descriptor, it starts at byte zero and picks up the consumed line. If it inherits the offset, this test simply pins the behaviour. Either way the stdin code needs a look: it should read forward from the current position and never seek to the start, even though stdin is a regular file here and seeking would work.

The test builds all.csv and rest.csv from squares(12, "\n"). It renders rest.csv to rest.pdf. Then, in a brace group redirected from all.csv, it does the read and runs the binary with "-output -" writing to piped.pdf, and compares the two files. Using a regular file rather than a pipe matters because only a seekable input could be rewound. The same chart options on both runs keep the comparison fair.